A message reply that may outgrow memory spills to a file in the scratch folder, and there it is bounded only by the disk's room. That leaves two gaps. A small compressed reply can inflate to gigabytes and fill the disk down to its margin before it is refused. And the reader of a spilled table reply then writes its rows and their log to the same disk, which can eat into the margin. Message replies need a ceiling on how far they may inflate. A reply should spill only when the disk also has room for what its reader will store beside it.

Today HttpNetworkCtrl sets only the body limit and, for spilling operations, the spill file on each message request. Inflation is bounded by nothing but the disk's room once the reply goes to disk. The settings carry only messageBodyLimit. I add messageInflatedLimit, defaulting to TransferSetup().inflatedLimit, and pass it through setInflatedLimit in startAttempt for every message, spilling or not. I also add spillStoreShare, at 1.0, and pass it with setSpillStoreShare only when op->spills. The request's own default share is 0, so only spilling messages carry the reader's storage cost.

The value 1.0 comes from how the reader stores a reply. Each byte becomes its rows in the database and, until those are in place, as much again in the log. Measured as a fraction of the reply, that is about 1.0 for customers and 0.8 for products, so 1.0 covers both. I keep the comment in the settings in step with TransferSetup::spillStoreShare. Past the inflation ceiling the request fails with error 13.

spillPathFor currently wipes the whole replies folder the first time it names a file, tracked through sweptFolder_. Sweeping in the middle of a run is risky. I make the folder a static spillFolder() so that other code can name it and clear what an interrupted run leaves behind. Probably that happens at startup, and the caller still needs a look. spillPathFor then only names the file, and sweptFolder_ goes.

Tests should pin down three things. A compressed message reply past the inflated limit fails even when it is bound for its spill file. A disk with room for the reply but not for its store as well keeps the body in memory. spillPathFor no longer deletes existing files in the folder.